The parsed ledger view no longer hands out bare JSON objects in its record list. Its entries are now a record type that exposes its JSON through an accessor. The ledger append tests still dereference the entries as JSON, so they no longer build. Update them so they check the same fields as before. Also bring the file into line with the project's formatter, as the sibling test files are being.

In this test file, AnAppendAfterATornLastLineIsKept reads the second ledger entry by dereferencing the pointer in `view->all` and indexing "tid". That assumes `all` holds `const Json*`. Judging from the neighbouring tests being updated, the entries are now `const Record*` and the JSON is reached through `json()`. So the fix is to index `view->all[1]->json()["tid"]` and keep comparing it to "b". I could copy the JSON out first, but nothing here changes it. Calling `json()` in place is the smallest edit and matches how the migrate and rewrite tests read fields. The assertion that there are two entries stays as it is, so the torn-line behaviour is still pinned: the append after a torn last line is kept as a whole second record with tid "b".

The rest is formatter output. `<sys/stat.h>` sorts next to `<gtest/gtest.h>` with no blank line between them. The long EXPECT_EQ on `ingest_raw` with a known map is rewrapped to the wider line limit. Its expected count of 2 and the later checks on `known` are unchanged, so the behaviour under test does not move.